The engine's namespaces carry a stray `CSVComparator` segment, as in `rowlark::compare::CSVComparator`, and includes are written relative to scattered roots. Namespaces should read as plain module paths, and every include should name its full path from the repository root. That makes code easier to find and keeps builds from hiding include-path mistakes.

This test file for value normalization includes its header as "compare/ValueNormalization.h". It pulls in "ComparisonTestSupport.h" by a bare name that only resolves because the test directory is on the include path, and "text/Unicode.h" relative to the engine source root. All its tests sit inside `rowlark::compare::CSVComparator`. The implementation file is being moved to `rowlark::compare` and to "engine/..." include paths, along with the other compare and analysis sources. So the tests have to follow, or they will no longer find `canonicalComparable`, `normalizedKey` and the rest unqualified.

I could add a using-directive or a namespace alias and keep the old name. That would leave the inconsistency in place, though. I'll instead reopen `rowlark::compare` directly and fix the closing comment to match. For includes, I'll use "engine/compare/ValueNormalization.h", "engine/text/Unicode.h" and "tests/engine/compare/ComparisonTestSupport.h", which means the build probably needs the repository root on the include path; that still needs a look. The test bodies don't change. The check is that they compile and pass unchanged.